Searching a sheet is slow because every number cell is turned into its decimal digits, and that conversion goes through printf-style formatting. Make the conversion much faster. It must still produce exactly the same 15 correctly rounded significant digits and magnitude as today.

DecimalNumber::FromDouble takes the absolute value and returns early for zero or non-finite input. Otherwise it calls snprintf with "%.*e" and kSignificantDigits - 1 decimals into a 40-byte buffer. It takes the leading digit and the next kSignificantDigits - 1 characters after the decimal point, then runs atoi on the exponent, which starts at text + kSignificantDigits + 2. The search calls this once per number cell, so snprintf's locale handling and format parsing dominate the cost. std::to_chars with chars_format::scientific and the same precision writes the same correctly rounded "d.ddd…e±xx" text without that overhead.

to_chars does not null-terminate, and atoi needs a terminator. I limit the write to sizeof text - 1 and write '\0' at the returned ptr. cstdio is no longer used and charconv is now needed. A test should compare the digits and magnitude against the old %.14e output for values near rounding ties, subnormals, and three-digit exponents.